The change-set listing shows each set's received time cut to a fixed 19 characters. The engine writes timestamps with variable width, such as "10-DEC-2026 9:05:00.0000", so later hours lose the last digit of the seconds. The received time should read as the engine wrote it, minus the ten-thousandths.

Today ReadChangeSets takes RECEIVED_AT as text and keeps only its first 19 characters. That fits "10-DEC-2026 9:05:00", where the hour has one digit. With a two-digit hour such as 19:05:00 the same cut drops the final seconds digit. Any other width difference, for example a possible one-digit day, would probably shift it the other way and leave the dot or part of the fraction in place. A fixed cut cannot be right for every width, so I will cut at the fraction instead. The helper finds the last '.' and erases from it, and the date part uses dashes, so the only dot is the fraction's. A value with no dot is returned whole rather than mangled.

The ChangeSetRow::receivedAt comment should say what the field now holds, with an example of the engine's format. A test should read sets received at a one-digit hour, a two-digit hour, and with no fraction, and check that each sender's time comes back complete without the fraction.